When the run command writes a raw signal output file from a raw input file, the output grows piece by piece as it is written, even though the step count is known before the run starts. The wanted outcome is that the file system can set aside room for the whole output up front. The finished file must still hold exactly the bytes written. Room left unused, for example when the input shrank while it was being read, must be given back.

Today SignalWriter only exposes writeSteps and commit, so a writer has no idea how much output is coming. A raw regular-file input knows its step count from its size at open, and each input step gives one output step. So runRunCommand could pass that count along. I am adding a pure virtual expectSteps(std::uint64_t) to SignalWriter. The raw writer can turn it into bytes and call AtomicOutputFile::reserve. Other writers, such as standard output or text formats, probably just ignore it. Because the method is pure virtual, every concrete writer needs an override, and I still need to check them all. I chose a hint rather than a promise because the input can change while it is read.

On the platform side, reserveFileSpace uses fallocate with FALLOC_FL_KEEP_SIZE on Linux, so the reserved room never shows up as zeros. On other systems it does nothing. At commit, releaseSpaceBeyond truncates the file to its written length. The test should check several cases: expecting far more steps than are written, fewer, exactly as many, and zero. In every case the file must hold exactly the written bytes, and on POSIX its allocated blocks must stay small.